Post-processing recording only treats a draw as reading the frame image itself when the frame texture is read in 32 or 24 bits. A 16-bit frame read back in its own mode, as CT16 or CT16S, is treated as a render-target read. That marks the record bad and forces a snapshot. In addition, a record does not keep whether the frame is 24-bit (no alpha), the SCANMSK row skipping, or the TEXA alphas that a 24- or 16-bit read needs. The replay needs these to reproduce such frames faithfully.

Today, Record sets source = 2 (the replay reads the frame image) only when tbp equals fbp * 32, tbw matches rec.fbw, and tpsm <= 1. It does not look at the frame's own format. A CT32 frame read in CT24 qualifies, which is fine. But a CT16 frame read as CT16 falls through to the render-target path, so the record goes bad. Going the other way, a CT16 frame read as CT32 does qualify, even though its bits don't mean what the replay's picture shows. The question is really "does this texture mode reinterpret the frame's bytes the same way the frame stores them", and that depends on both modes.

So I'll pull that test out into a small predicate, ReadsAsFrame(tpsm, fpsm). If fpsm is 0 or 1 (32 or 24 bits), a read in tpsm 0 or 1 is a direct view. If fpsm is 0x02 or 0x0A, only the identical tpsm counts. CT16 read as CT16S differs in swizzle and is not a direct view. Any 16-bit read of a 32-bit frame also fails the predicate and still goes to the render-target path. I'd rather pass rec.psm in than re-read FRAME_1 there, because the record already holds the frame's format. I still need to confirm that rec.psm is set before this point.

The replay also needs more state in GpuPrim. The 16-bit branch already sets flag 8, plus flag 16 and DIMX when dithering. A CT24 frame (fpsm 0x01) keeps no alpha, so I'll add flag 32, and the replay then treats destination alpha as 0x80. SCANMSK values 2 and 3 skip even or odd rows. Values 0 and 1 do nothing, so I only store the two bits, shifted by 6, when scan >= 2. When source is 2 and tpsm is nonzero, the texels come in 24 or 16 bits and their alpha comes from TEXA. I'll pack TA0 (bits 0–7), AEM (bit 15) and TA1 (bits 32–39 moved down to 16). This gives a 32-bit texa field that the shader can use directly. For a 32-bit read texa stays 0.

Other parts also have to change. GpuPrim needs the texa field. The shader and the CPU model have to honour flags 32 and 6–7 and expand 24- or 16-bit texels through TEXA. They also have to drop rows under SCANMSK. The randomised GPU-versus-model test should generate these flags and the frame read modes so the two stay bit-identical. I need to check kSCANMSK and kTEXA against the register indices in use.

A unit test should run through the mode pairs. CT32 read in 32 and in 24 bits should read from the picture. CT24 read in 32 bits should read from the picture with or without TCC, and so should CT24 read in 24 bits. CT16 and CT16S each read in their own mode should read from the picture. CT16 read in 32 bits, CT16 read as CT16S, and CT32 read in 16 bits should each leave the record bad with the render-target reason. The test should check the exact flags, with SCANMSK 1 leaving no mark and 2 and 3 setting their bits. It should also check that texa is 0x348012 for the packed TEXA on 24- and 16-bit reads, and 0 otherwise.